The test checking that dialogs open centred over the main window is flaky under some window managers. It reads a window's outer geometry as soon as xwininfo and the frame extents answer. But some window managers report no frame until they have drawn it, and the program then moves the window once it learns the frame. The test can catch the window at its first, provisional position and then misjudge the centring. The geometry the test compares should be the one the window comes to rest at, not whatever happens to be there first.

Right now `OuterOf` runs xwininfo once on the window and reads `_NET_FRAME_EXTENTS`. It widens the client rectangle by the frame and returns the result, or nullopt when a piece is missing. In `DialogsOpenCentredOverTheMainWindowInTheFramesDrawn`, both the owner and each dialog are read through `Eventually`, retried for up to 3000 until the first non-empty answer. The first non-empty answer is the problem. A window manager that stays silent about the frame until it has drawn it lets the program place the window without knowing the frame. When the frame is announced, the program repositions the window. A reading taken in between is geometrically valid but stale, so the `EXPECT_NEAR` on horizontal centring, or the vertical check, fails at random.

I plan to keep the single-shot reading as `OuterNow` and make `OuterOf` wait until two readings in a row match. Each try takes a fresh reading, pauses 100, and succeeds only when the new value is present and equal to the previous one. Any earlier nullopt counts as "not yet". Two consecutive matches give about 100 apart of stillness. That is a reasonable guess at "settled", and it does not need a hook into the window manager, which the test has no clean way to get. For the comparison I give `Outer` a defaulted `operator==`. `std::optional`'s own equality then also treats two nullopts as equal, which is why the `now &&` check is needed so that "absent twice" is not taken as stable. If nothing settles within 3000, `OuterOf` returns nullopt and the caller's `ASSERT_TRUE` fails clearly.

Putting the settling inside `OuterOf` means both call sites no longer need their own `Eventually` loop. They become a plain const initialisation plus an assertion. The owner gets the same treatment as the dialogs, which matters because the owner's frame can arrive late just as a dialog's can. `std::exchange` needs `<utility>`, so I should check it is included. Any other callers of `OuterOf` in the file now also wait for stillness, which should only make them more robust, but they still need a look.

The test itself stays the same in what it asserts. What changes is that it now compares resting positions, so it should pass steadily under window managers that draw the frame late, and still fail for a dialog that is really off-centre.